The lookup table inside decodeWindows1252 has the generic name `high`, which says nothing about what it holds and does not follow the constant naming the rest of the code probably uses. It should get a descriptive constant-style name, with decoding behaviour left exactly as it is.

decodeWindows1252 keeps a static table of 32 char16_t values for bytes 0x80 to 0x9F. Zero entries mark the five undefined codes, which fall back to the byte value itself, so they stay C1 controls. The table is called `high`, which reads like a boolean or a bound, not a mapping. I'm renaming it to kHighHalf. That matches the k-prefix convention for constants, which I expect is used elsewhere in the project, though I should check, and it says the table covers the upper 0x80 to 0x9F band. The name is local to the function, so only its two uses in the loop change: the check that the entry is non-zero and the read of that entry.

Behaviour does not change. The range check on b, the zero-means-undefined rule and the Latin-1 passthrough for every other byte all stay the same. The decoding tests should still pass untouched, especially those covering 0x80 to 0x20AC and an undefined byte such as 0x81 staying U+0081. No new test is needed for a rename.